When automatic star matching refuses a solution, the user is told only that matching failed and gets no reason. They cannot tell a weak pattern from too few surviving pairs. The refusal should say why: the most telling reason the solver gave, or that too few pairs were kept for the acceptance threshold.

Today MatchResult carries an outcome, the hits and the kept count, but nothing that explains a refusal. In OnMatching, once SolveFromVotes runs, the code compares kept against AcceptanceThreshold(image.starCount), and the failure text is left without a cause. The matcher now records a refusal string from SolveStarPattern, and it keeps the strongest one across passes by weight. When no two matched stars are far enough apart, it also sets a reason of its own. So the header should declare a helper that turns this into text: the matcher's strongest refusal when it found no solution, and otherwise a statement that kept is too few for the threshold. I also add a reason field to MatchResult, left empty for accepted matches.

The caller appends the reason only when kept <= threshold, so an accepted match never shows one. A test should pin down three cases. With no solution, the reason should be the stored refusal. With a solution that keeps too few pairs, the text should mention kept and the threshold. After ForgetRefusals, no reason from a previous run should leak into the next.